Primitive shapes such as Mandelbrot, Julia, the 3D camera, and the sphere and torus surfaces cannot yet be described through the same declarations that composite classes use. The goal is for them to get declared constructors, attributes and stub entries. A freshly constructed primitive must receive its own new shape id. Omitted arguments must fall back to the declared defaults, for example the engine's default camera.

Today `declared_class` does two jobs at once. It builds the class through `composite_class` and then defines the declared constructor and attributes, adding a class signature when a default is elided. Primitive classes are probably created some other way, so they cannot reuse the declaration step. In `make_object`, a class goes through `from_arguments` if it has one. Otherwise it is brace-constructed from `kept` and the params. For a primitive wrapper like `PyShape<Params>`, that second path would not assign a fresh shape id.

I'll split the constructor-and-attributes work into `def_declared`, which operates on a `py::class_<C>` that already exists. `declared_class` becomes `composite_class` followed by `def_declared`. That leaves composites unchanged and lets the primitive registration call `def_declared` on its own class object. I'd rather not add a flag to `declared_class`, because primitives don't go through `composite_class` at all.

In `make_object`, I'll add a branch for exactly `PyShape<Params>` that returns `with_new_shape_id(std::move(p))`. It sits after the `from_arguments` check and before the `kept` construction, so any class with its own factory still wins. The primitives' declarations need listing in the stub-block test. A test should also pin that `make_params(kThreeDCamera)` equals `Camera{}`.